Two search paths, the plain lexical grouping and the passage ranking in this file, each carry their own copy of the loop that turns best-first candidates into one page of per-document results with their matches, snippet, match count and page totals. The copies have already drifted in small ways. I want a single shared definition of that paging, with identical output from both paths, so later fixes land once.

Today `page_of_results` collects document ids from the sorted passages, calls `page_of_documents`, then for each document on the page builds a `SearchMatch` per member passage, producing the snippet through `SnippetFinder`. It moves the best passage's `SearchResult` out and copies the first match's snippet onto it. `group_by_document` repeats the same walk over `SearchResult`s, but without the snippet assignment. I plan to lift the loop into a header template that takes the document ids, limit and offset plus two callables: one that makes a match for candidate k and one that yields the result for the best candidate. A common candidate type would force passages and plain results into one shape, so callables fit better.

Ordering is the edge I care about. All matches for a document, including the first, must be built before the result is taken, because the take moves `sorted[k].result` out while the match reads `chunk_id`, score and rank from it. Only candidates on the page should be touched, so snippets stay limited to the page. Tests should pin down that each result's snippet equals its first match's, that `match_count` and match order are right, and that `total` and `has_more` match what they were before.